The model and view code still uses short, opaque names for the two grids and their helpers: the auxiliary grid around each body, the main grid, the link lists between them, the hole list, the rounding and cross-drawing helpers, the layout-to-bitmap mapping and the grid-drawing routines. Anyone reading the link check or the hole view has to decode what "wk" or "ry" means before following the logic. I want every one of these to carry a descriptive English name across the model, views, comments and tests. Nothing should behave differently: the same pixels, colours and messages.

The check views do three things. The link view draws the donor point of every main-from-body link whose donor cell lies inside the grid as a red cross of size 2. It also checks whether the weighted donor coordinates reproduce the receiver's main-grid coordinates within 1e-6 layout units, counts the misses and remembers the first failing donor. Main-to-body links get blue crosses of size 7, drawn a second time when mode is non-zero. Body-to-body links get green crosses of size 3. The hole view marks each listed hole that lies within the main-grid capacity in cyan, and the second hole view only clears the bitmap, sets a red pen and copies the bitmap to the window. All of this reads fields like wk, ry, wkPixX, ryX and ryFromWkCount, and calls Roun2, Batu, Henkan_Scale, Draw_Grid_WK and Draw_Grid_RY. What these names mean is unclear unless you already know the code.

The fix is a straight rename. The auxiliary grid becomes the body grid (bodyGrid, with bodyGridX/PixX/Y/PixY in AuxPoint). The main grid becomes mainGrid, with mainGridX and so on in MainPoint. The link lists become mainFromBody, bodyFromMain and bodyFromBody with matching counts. The hole list becomes mainHoleList/mainHoleCount. The helpers become roundHalfAway, drawCross, placeLayoutOnBitmap, drawBodyGridLines and drawMainGridLines. Draw_P_RY becomes drawLinkPoints, and holeView2 becomes unfilledReceiverView, since that view concerns receivers rather than a second kind of hole. I could add aliases or thin wrappers that keep the old names working, but that leaves two vocabularies side by side and just moves the confusion around. The project owns all the callers, so renaming everywhere at once is cleaner.

Other code has to move with this. The header holding the grid records needs the new field names, and its comments need updating too: the spacing note, the capacity comments next to kMainLinkCapacity, kAuxLinkCapacity and kHoleCapacity, the metric-plane note, and the LayoutParameters comment that refers to the grid builder by its old name. The grid-making header gets a new path, so every include needs fixing. The model-check tests and the shared link-reproduction test helper use the old members and helper names, including the list names printed in failure messages, and those need the same treatment. Any other views, solver code or file I/O that touch these members probably need it as well. The compiler will find them, so I should build the whole project rather than trust a text search.

The edge cases are all about keeping behaviour exactly the same. The loop bounds must still be clamped with std::min against the capacities. The receiver bounds test against kMainNxCapacity and kMainNyCapacity, and the 1e-6 tolerance, must stay as they are. Only the first failure's donor may be recorded. Rounding must stay half-away-from-zero, now under its descriptive name. The longer names push some expressions past the line limit, so they get rewrapped, but no operator or index changes.

I must not touch user-visible text. The message for links from other grids and the failed-link report, which lists the donor indices and the count of failing links, have to come out byte for byte the same.

The existing tests already pin the right things, so they only need the renames. The link and hole views must stay all white before the first run. A donor that was never filled must still produce the single report message, with its red mark at pixel (0,0). The sound link's mark must be red and the body-to-body mark green. After a pan, the mesh view must still draw both grids in black at the remapped points. If those pass unchanged apart from names, the rename has not changed behaviour.